The Qt desktop host cannot show web pages: every request for a web view in a window is refused, so anything that embeds a page has nothing to show. It should always give a view. The view shows the page when possible and otherwise the address with a way to open it in the browser. The view ends when its window closes.

Today QtHost::CreateWebView ignores its window and bounds and returns std::nullopt, and the other web view calls do nothing. The desktop test ServicesOfTheDesktop checks exactly that refusal. Once views exist, they are tied to a window. That means DestroyNativeWindow has to end the views of that window before erasing it, and the host's destructor has to clear views before windows. Helpers whose views have ended may still be closing, so the destructor should wait for them, with a bounded wait, before the application goes. Creating a view on a window that is not there should probably still return std::nullopt.

The test should no longer expect std::nullopt. It should require a view id, and here the view will be the address pane. After the window is destroyed, it should check that the view's state is gone. That needs a query on the host, which also gives tests a way to look at what a view shows and has reported.